The agent's backup metrics work out a task's next run and missed runs with their own scheduling logic: trigger walking, a grace window and wall-clock conversion. The job planning code has its own view of the same scheduled runs, so the two can disagree about which runs were due and which were missed. The metrics should report what the planning code reports, so every part of the agent gives one answer.

Right now `TasksOf` scans every task in the task store. It keeps a task when its application matches the agent path without regard to case, its parameters split into a backup type and the job name, and the trimmed name equals the job's. For each match it calls `NextRunAfter` for the next run. It calls the public `MissedDueTime` with a 120-second grace for the first due time after the last start, or after creation, that went by without a start. `UnixOfWallClock` turns store times into Unix seconds through a hand-rolled gmtime/mktime round trip. All of this repeats what jobplan already knows about scheduled runs, and the two copies can drift apart on grace, on disabled tasks or on time-zone handling.

I'll have `TasksOf` read a `manager::ScheduledRunListing` instead, and filter its runs by backup type and job name. `UnixOfWallClock` will go through `manager::DateTimeOfSchedTime`. `MissedDueTime` then has no reason to stay public, so its declaration comes out of this header, and with it the TaskTypes include that only its `TASK_TRIGGER` parameter needed. Anything that relied on that include coming in through this header needs a look. The `missedSince` comment should point to jobplan/ScheduledRuns.h, stop calling the missed time "the first", and drop "the start failed", because the meaning now comes from there. Its unit test for `MissedDueTime` goes away. The remaining metrics tests should still show that running tasks and disabled tasks report no missed run.